UploadRow currently prepares, binds, runs and finishes its own cached statements, and records failures itself. That repeats work the database connection already owns, so the rules for recording failures and ending reads live in two places and can drift apart. UploadRow's statements should go through the connection's prepared-statement path, with the same failure handling as every other query. Separately, the conversion from seconds to the database's time text uses hand-written calendar arithmetic that is hard to check. It should produce the same output from a standard calendar computation.

UploadRow has a private `run` helper. It emplaces a QSqlQuery on first use and prepares it, resetting the optional if prepare fails. It then binds values positionally and executes, calling `m_db.recordFailure` on any error. `HasStopOrder` and `Progress` each call `finish()` themselves afterwards, so the read does not hold the log back from being written. DbConnection already offers `prepared` and `scalar` for this pattern. What it lacks is a way to run a prepared write and get a success flag. So I'm adding one on DbConnection. It clears `m_lastFailed`, executes, records the error text on failure, and finishes the query on success. With that, UploadRow can keep its optional statements, fill them from `m_db.prepared`, and call `scalar` or the new run. The helper, its includes and the unused `key()` accessor can then go. I still need to check what `prepared` returns when preparation fails, because the old helper dropped the statement in that case. I should also confirm that `scalar` ends its read the way the explicit `finish()` did.

For `toDbTime(qint64, char(&)[])`, the present code works out days with a manual floor division and then runs an era-based days-to-civil algorithm. It is correct but opaque. The C++20 calendar types do the same job. I take `floor<days>` of a `sys_seconds`, build a `year_month_day`, and take the time of day as the difference. This avoids keeping a second copy of calendar logic that nobody wants to audit. It does need the build to be on a standard library with those calendar types, which I'll check.

Negative inputs are the edge case that matters. `floor<days>` rounds toward negative infinity, as the old adjustment did, so the time of day stays non-negative before the epoch. The range guard stays as it is: anything before the first second of year 1 or after the last second of 9999 returns 0. Inside that range the year is always positive and at most four digits, which fits the two-digit pair writer. I also rename the day-of-month variable so it no longer clashes with `day`, which now names the `sys_days` value.

Tests should check 0, -1 (23:59:59 the day before the epoch), both bounds -62135596800 and 253402300799, and one second past each bound returning 0. They should also check a leap day such as 2000-02-29 and the first day after 1900's February. For UploadRow, tests should confirm that a stop order is detected, that progress updates persist, and that a failed statement sets the connection's failure state.